The magnetic side of codeline reading cannot be reached from outside the module that holds it. The shared header declares only the E13B index and nominal-strength helpers. The E13B recogniser, its helper checks, the magnetic reading loop, the best-candidate bookkeeping and the reading parameters are not declared anywhere shared. So the codeline reader and tests cannot call or check them. I want these entry points and the state they share declared in one place, with their contracts written down: bounds, capacities, tie rules, and what happens when nothing is read. Then callers and tests can rely on defined behaviour.

Right now the header's E13B section stops at `IndiceE13B` and `PercentualeNominaleE13B`, plus the `nominaleE13B[14]` table. Everything that actually turns a magnetic signal into E13B characters sits behind that boundary. That covers the symbol set, the per-symbol `valido` and `confidenza` windows, the peak and valley checks, the recogniser, and `LetturaMag` with its `datiMICR` parameters. Any other unit that wants them has to repeat its own extern declarations, and those can drift from the definitions. More likely, it simply cannot use them. A test cannot pin down the recogniser's tie rule or the reading loop's rejection without going through the whole pipeline.

I plan to declare the pieces in the header and keep the existing helpers where they are. I will put the contract in a comment on each declaration, because the rules are easy to get wrong. `CalcolaVolerMedioENominaleE13B` returns false with both means 0 when fewer than four characters are read, and it skips '?' and blanks. `UnoSoloValido` returns the valid index with the highest confidence above 0 among the first n, takes the lower index on a tie, and returns -1 when there is none. `N_Min_Significativi` and `N_Max_Significativi` clamp their range to [max(from, 0), min(to, n)) and skip self. `VerificaLivelli` treats zero entries as absent and returns false once conf reaches 0. `E13B_SET` is "0123456789:=<;" in index order, and byte 15 reads '?' only after the recogniser has run. A test should be careful not to assume that byte earlier.

`RiconosciCaratteriE13B` and `LetturaMag` both use 128-slot output arrays with at most 127 used, and `SovrascriviBest` caps the count at 127. I want those bounds stated, because callers size their buffers from them. `LetturaMag` also changes the optical line it is given. It adds margin blanks during the read and prunes characters the signal does not carry. optN can drop, down to 0 when the reading is rejected, and the function then returns 0. The declaration takes optN by reference to make that visible.

For `datiMICR` I will add a `constexpr int kDatiMICR = 7` and declare the array with it, instead of leaving a bare unsized extern. That way the definition and every index stay tied to one constant. The comment will name the slots in use: 0 for the largest gap without a blank, 3 for the position tolerance, 4 and 5 for the merge width bounds, and 6 for the E13B merge gap. I considered putting the whole loop in a namespace. The existing code uses unqualified global names, though, so I keep those names global. Only the new observation hook `magPassCount` goes in `pvk::micr`. It reports the filter passes of the last `LetturaMag`, and 0 when the reading stopped before the sweep.

The definitions still need a look. Their signatures and linkage must match these declarations exactly. Any of them that are file-local today must become external. `datiMICR` must be defined as `int32_t[kDatiMICR]`. `magPassCount` needs a backing counter that is reset on every call. Any local extern copies in other units should go.

Tests should cover these points:
- the four-character threshold and zero outputs of the mean calculation;
- the lower-index tie and -1 result of `UnoSoloValido`;
- `UnicoValido` clamping a negative confidence to 0;
- the range clamping of the significance counters;
- `ScambiaBest` swapping every field;
- `LetturaMag` returning 0 with optN reduced when it rejects a reading, and `magPassCount` reading 0 when no sweep ran.